The app's user-facing strings are hard-coded English and cannot be translated. One example is the OK button on the information alert. Every visible label, title and message should go through Qt's translation system, so that a translation file can localize the whole interface, alert buttons included.

In showInformation, the message box is built in a queued lambda, and the Ok button's text is forced to a plain QStringLiteral "OK". A translation catalog never sees that string, so it stays English even when everything around it is localized. This file has free functions and no QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "Alerts" context and include QCoreApplication. The other non-QObject helpers that show UI text probably need the same treatment, using their own context names. The QObject classes can use tr() directly.

The title and text arrive from the callers, so those callers have to translate them. URLEventHandler, for one, needs tr() with an %1 placeholder instead of concatenation, so a translator can move the URL within the sentence. A test should install a translator with an "Alerts" entry and check the Ok button's text. It should also check that the untranslated fallback is still "OK".